The sample application makes no sound, so there is no way to check how the runtime and simulator handle application audio. The application should be able to play a steady tone on a chosen output device. The choices are the device the runtime selects, the system default, the headset's device, both, or none. It should also be able to start the sound after a delay. This would let tests cover apps that ignore the runtime's audio device choice.

Today the Behaviour struct controls frame rate, quit handling, render descriptions and poses, but nothing about sound. To test the runtime's audio routing I need the sample to produce a tone, and to choose where it goes. So I am adding an AudioDevice enum. kRuntime honours the device the runtime selects via lux_GetAudioDeviceOutGuidStr. kDefault and kTarn ignore that selection, kBoth plays on the default device and the headset's, and kNone keeps the app silent. I considered a single bool for "play sound", but it cannot model an app that picks the wrong device, and that is the case worth testing. A soundDelay field, zero by default, is measured from runtime initialisation. It lets a test see the sound appear after startup rather than only from the first moment.

The default, kRuntime with no delay, keeps the application well-behaved, as the struct's comment promises. Elsewhere, the switch parsing and the audio playback code still need to map these fields. The simulator side gains kHeadsetAudioDeviceId "tarn_headphones", the sink that scripts/with-simulator makes for the headset. It also gains an audio_output_device control op that reports the device the runtime selects, empty for the system default. For kTarn I match "Tarn Audio" in the device name. A test should pin down which sink receives the tone in each mode, with kNone silent, and that nothing plays before soundDelay elapses.